When saving markups to a quote database fails, the pending markups are meant to be finished the next time that database is opened. For file databases this works. For a PostgreSQL server database it fails: the pending work is keyed as though the connection string were a file path. After a change of working folder, the pending markups are not found again and never get applied. Server databases should be recognised by their connection string alone, wherever the program is running from.

QuoteKey builds the key under which the config store records a quote database, including the markups a failed Save leaves pending. Today it always treats Database::Name() as a file path. It wraps it in QFileInfo, takes canonicalFilePath(), and falls back to absoluteFilePath() when that is empty. A server connection string is not a real file, so the canonical path comes back empty. The absolute path then glues the current directory onto the connection string. The key therefore depends on where the process happened to be running, and FinishPendingMarkup looks under a different key once the working folder changes.

The fix is to short-circuit before any file handling. If ServerConnection::isServerAddress(quote.Name()) is true, the name itself is the key. I would rather not try to normalise the connection string in some other way here. The string is already the identity the user supplied, and the file branch stays exactly as it is.

The test needs a real server, so it goes under its own fixture deriving from ConfigStoreTest and uses the PostgresServer helper. It creates a delivered Tavrin database at a fresh address and opens it read-only so that Save throws RuntimeError and the markups stay pending. It then switches the working folder to a temporary directory, reopens the database writable and calls FinishPendingMarkup. It must restore the old working folder before asserting, so that later tests aren't affected. It checks that the call reports success and that the Markup table's NewMarkup field holds 30.0.